The built-in profile catalogue has no way to produce Opus or Apple Lossless (ALAC) output, so users who want those formats must write their own profiles. Two built-in profiles are wanted, "OPUS - Opus Audio (*.opus)" and "ALAC - Apple Lossless (*.m4a)". On the command line they should be found by typed name or extension, and the usage listing should describe them like the other built-ins. Adding them must not break how "m4a" and ".m4a" resolve now that two profiles share that extension. Typing a format with no profile should still report "no profile".

The command-line profile tests build a ProfileChoice from the built-ins plus one user profile, "Voice (*.mp3)", and expect exactly 15 entries. That 15 is hard-coded. In the lookup table, typing "opus" currently gives "no profile". Once the catalogue lists OPUS and ALAC after the original fourteen, both assumptions break. So I tie the count to kBuiltInProfileCount + 1 and include profiles/profilecatalogue.h to get the constant. Other tests already compare against kBuiltInProfileCount, so using it here means the next catalogue addition won't need another round of magic-number edits. For the "none" row I need a format that still has no profile, and "speex" works.

The new lookup rows should pin down the interesting cases. Typing "m4a" should find the M4A profile by the start of its name. Typing ".m4a" is now an extension that two profiles share, so it should be refused as ambiguous, and the reported text should mention the ALAC entry. This matches the existing "two wav" and "two wma" rows. Typing "alac" and "opus" should each find their own profile by name.

The usage listing test should check that each new profile prints a correct summary line. For Opus, the line should read "encoder opus, 2 Channels Stereo, the source's rate". It should then list the three bit rates (high 160 kbps, normal 128 kbps, low 96 kbps) and end with "no video". For ALAC, the line should read "encoder alac, 2 Channels Stereo, lossless", mirroring FLAC.

Beyond this test, the catalogue names list, the catalogue ini itself, and ProfileFileForPosition need to treat positions 14 and 15 as built-in. The GUI and settings tests that assumed 14 built-ins also need updating, probably in the same way.